The find engine tests still assume the editor shows a file's raw bytes. Now that non-UTF-8 files are decoded (Windows-1252 when the bytes aren't valid UTF-8), the replace-all tests compare against raw bytes and fail or mislead. They should compare against the text the editor actually shows for those bytes.

In replaceAll I compare the editor text with the "result" column through QTEST. replaceAllIsOneEditorUndoStep compares it with a literal QByteArray that contains bytes like \xfe. Those are file bytes. They are not valid UTF-8, so the editor now probably holds them decoded from Windows-1252, and the raw-byte expectations no longer match s.text(). The other suites (undo, shutdown, hyperlinks, saving, journal) are moving to the shared test helper ShownText. It runs TextEncoding::Detect and Decode on the bytes and falls back to the bytes unchanged, so I use the same helper for consistency.

QTEST can't wrap the fetched value, so I QFETCH "result" as a QByteArray and compare against ShownText(result). In the undo-step test I wrap both post-replace expectations. The comparison after Undo against `typed` stays untouched here; whether `typed` already holds editor text needs a look. Pure-ASCII rows pass through unchanged, since UTF-8 text decodes to itself. The tests should pin down that the displayed text after replace-all equals the decoded form of the expected bytes.